The helper that collects an aggregate's member types builds its object by dereferencing a null pointer inside the function body, with a comment calling this unevaluated. It is not: the body is compiled in full to deduce the return type, and a null dereference there is at best questionable, draws null-dereference warnings and misleads readers. I want member-type extraction for the arena-only check to work as it does today for aggregates of up to 16 members, with no null dereference anywhere. The comment should say truthfully why the function is never run. Pointer spacing here should match the rest of the code.

Today `member_types<T>()` takes no arguments. It computes `member_count<T>()`, then makes a reference `T &t` by dereferencing `static_cast<T *>(nullptr)`. Each `if constexpr` branch, for counts 1 through 16, binds `t` with a structured binding of that many names and returns a `std::type_identity` of `MemberTypes<decltype(...)...>`. `ArenaOnly` only names the call inside `decltype(member_types<T>())` and reads `::type`. If it is `void` the aggregate is rejected, otherwise `AllArenaOnly` recurses over the members.

The problem is the null dereference. The comment says "unevaluated", but only the call expression is unevaluated. The function has an `auto` return type, so naming it in `decltype` still forces the whole body to be instantiated. That makes it ordinary code that forms a reference from a null pointer. It never runs, but compilers and analysers can flag it, and it shows readers a pattern that really is undefined behaviour whenever it does run. The body only needs an lvalue of type `T` to destructure. Nothing requires that object to come from a pointer.

My fix is to give the function a `T& t` parameter and let the caller provide the lvalue in an unevaluated context: `decltype(member_types(std::declval<T&>()))`. `std::declval` exists for exactly this, and using it anywhere but an unevaluated operand is ill-formed. This is the right context, because the call sits inside `decltype`. The body keeps the same structured bindings on `t`, so the deduced return type does not change. I considered a local `std::declval<T&>()` inside the body, but the body is not an unevaluated operand, so that would break. Default-constructing a local `T` is also out, because many aggregates are not default-constructible and it would change which types are accepted. A new comment will say plainly that the function is named only inside `decltype` and is compiled for its return type, never run.

Deduction has to give the same `T` as before. Passing an lvalue of type `T` to a `T&` parameter deduces `T` exactly, including any cv-qualification, so `member_count<T>()` and the bindings see the same type the explicit template argument gave. `std::declval` is already used elsewhere in this file, so its header is probably already included, though that is worth a check. The branch for counts outside 1 to 16 sits below these lines, and I expect it still yields the `void` identity that `ArenaOnly` tests for. I am not touching it.

There is only one call site here, in `ArenaOnly`. I should still search the project for other explicit `member_types<...>()` calls, since the new signature has a parameter and those calls would stop compiling. I also want to move the `&` onto the type in the bindings and in the `declval` used for `&T::v`, to match the new spelling. That is purely cosmetic.

Tests should pin down behaviour, not the mechanism. A trivially destructible type still passes. An aggregate whose members are all arena-only passes. An aggregate with a member holding a non-trivial destructor fails. Aggregates at 1 and 16 members work, and the fallback still rejects the others. A non-default-constructible aggregate, for example one with a reference member, must still be destructured. Building with null-dereference warnings turned on should now be clean for this code.